The folder browser in the installer windows always opens at the system's default place, not at the folder the window currently shows. Users have to navigate back to where they were each time. It should open at the shown folder, or, if that folder does not exist yet, at its nearest existing parent.

Today `BrowseForFolder`, `ChooseFolder` and the backend's `browseForFolder` take only an owner and a title. The GTK chooser therefore never learns which folder the window shows, and neither does the test answer. I am threading a start folder through every layer: the window passes the Windows form it shows, the platform layer turns it into the kernel path of the nearest existing folder, and an empty string means "let the browser choose". Resolving to an existing parent in one shared place keeps the GTK and test backends simple. `FolderBrowserAnswer` gains a third parameter, so every lambda passed to `SetFolderBrowserAnswer` has to change.

In this fixture, `Answer` should record each start folder it receives in `browsedFrom_`. The install-set test can then pin down the exact sequence of start folders, including the cases where a shown path does not exist and the browse falls back to a parent, or all the way to the work directory.